The screen-tour test saves a picture of every screen but only checks that each picture has at least two distinct colours. Almost any broken frame passes that: a wrong palette, a shifted layout, or the wrong screen entirely. I want each screen checked against something its design puts at a known place. Game screens should show the red score bar with its cyan edge, and each other screen should show its own colour at a fixed spot. The F12 screenshot test should also be simpler, checking the saved picture's pixels directly.

Today the tour test writes each screen to the screenshots folder and calls `Colours`, which loads the PNG and counts distinct RGB values, capped at 64. It then expects at least two. That check stays green for a garbled frame, a mis-mapped palette, or the menu drawn where a game should be. The draw-call half of the test, one draw per texture plus `Scenario::TexturesDrawnTwice`, is useful and stays as it is. It is the picture half that proves little.

I want a positive statement per screen: at this virtual pixel the design puts this colour. Most tour stops are games, and every game shows the red score bar with a cyan edge. So the default is to read two window pixels, (480, 10) and (480, 42), and expect {255,0,0} and {0,255,255}. The non-game screens go in a map keyed by screen name. Each entry holds a virtual x and y and the expected RGB: the orange band on loading, black paper on story, the machine's blue on menu and title_card, the test card's grey on credits, the panel on pause, and a row's bar on options. I keep the coordinates in virtual pixels because that is how the designs are described. Since the tour runs at 960 × 540, a virtual pixel is two window pixels, so I double them when reading.

For reading I replace `Colours` with a single helper, `PixelOf`. It loads the file and returns the RGB at (x, y) as a vector of ints. It returns an empty vector when the load fails or the point lies outside the image. That makes a missing or undersized picture show up as an equality failure with the screen name attached, rather than a crash. It loads the whole file per pixel, which is wasteful, but these pictures are few and small. I compare the game's two pixels as a vector of vectors so one message shows both.

The F12 test can use the same helper. It currently has its own `Rgb` loader, a lambda for indexing, explicit width and height asserts, and a byte-for-byte comparison against a second render read back by the driver. The three known pixels (red band, cyan edge, dark blue corner) already say the saved picture is the shown frame at 480 × 270. I think the extra render and full comparison mostly tie the test to the driver's readback path. I drop them and check the three pixels through `PixelOf`. The name `Rgb` then becomes the pixel type for the whole file.

`PressF12` returns a `Printed` struct with separate stdout and stderr. Joining them, stdout first, is enough for both uses. On success the text must begin with "Screenshot saved: " and end in a line end. On failure it must begin with "Screenshot not saved: /proc/kestrel-quillons-". Because stdout comes first, that starting position also implies nothing was printed on stdout, which replaces the separate empty-stdout expectation. I also read `s.App()` where needed instead of keeping a cached `app` pointer, which is simpler.

The tests should pin down several things. Every toured screen shows its designed colour at its known place, or the score bar and edge for games. Draw calls still equal textures plus the ones drawn twice. F12 twice within a second yields two distinct files, one of them named in the note, with the expected three pixels. A failing folder reports the reason and the game keeps playing. The map's colours need checking against the actual screen designs before I trust them, especially the pause panel over the darkened game and the options bar.